The test fake gateway accepts any tool name. Real OpenAI-compatible and Anthropic APIs reject a request with a 400 when a tool name breaks ^[a-zA-Z0-9_-]{1,64}$. So tests can pass with tool names that real providers refuse. The fake should refuse them the same way.

Today the scripted gateway records each request body and hands back the next scripted reply no matter what is in `tools`. A bad tool name, such as one with a dot or space, or one longer than 64 characters, goes through silently in tests. A real provider would fail the whole turn. I'll declare a helper in the fakes header that takes the request body and returns an optional FakeResponse: nullopt when every name is fine, otherwise a 400 shaped like the provider's invalid_request_error. The error's param should follow the request's shape: `tools[i].function.name` for OpenAI, `tools.i.name` for Anthropic.

The gateway should run this check before it takes a reply off the script. A refused request then leaves the script where it was, just as a real gateway refuses before the model sees anything. The body should still be recorded so tests can inspect it. Edge cases: a missing or non-array `tools` passes, and a missing or empty name fails. Exposing the helper in the header lets other fakes reuse it. A test should check that a bad name gets the 400 and does not consume a scripted reply.